The mark-plane routines take a bare int32_t pointer. Some take a separate width and height, and some take none, leaving the size to be inferred from a canvas or plane view. Call sites have to unpack an existing mark view into loose arguments. A caller can also pass a pointer whose plane does not match the size the function assumes. I want the mark plane to travel as one described unit, carrying its own dimensions, in the same way canvases and planes already do. The brush stamping, painting and committing functions, the pattern and fill reference helpers, and their tests should all follow this one convention.

Right now stampBrushDisc takes a pointer plus width and height. paintMarkedCells and writeMarkedCells take only a pointer and loop over canvas.width × canvas.height or planes.width × planes.height. The game code already builds a MarkView from workMarks() and then pulls out .cells, .width and .height to feed these functions. That unpacking is pure noise, and it is also where a mismatched size could slip in. The pattern, fill and drawing reference declarations take raw pointers the same way. Passing the MarkView itself by const reference removes the unpacking and keeps the pointer and its size together.

For stampBrushDisc I read width and height from the view at the top. The clipping rows and columns and the row-major index r × width + k stay exactly as they are. Writing through marks.cells is fine under a const reference, because only the view is const, not the cells it points to. For paintMarkedCells and writeMarkedCells I keep the loop bound on the canvas or plane size and just take cells from the view. The header comment already says the mark plane matches the canvas. Tightening that to an assertion would be a separate decision. The brush header now needs core/image_buffers.h for MarkView. Its comment drops the "width x height cells" wording and keeps only that row 0 is the bottom row. patternImageReference still wants a mutable pointer, so it reads marks.cells into an int32_t* local. The other reference and tuned declarations change signature the same way, and their definitions probably need the same treatment.

The tests have to construct views. In the marks test the vector can no longer be const, because MarkView holds a mutable pointer, and I give it 3 × 2 to match the scene. The existing expectations should pin down that behaviour is unchanged. The disc cell counts stay the same, clipping still yields 35 cells and leaves the sentinel after the plane at 7, and only cells marked exactly 1 are painted and committed.